Volume and mute changes made in-game with the player keys last only for the current session. After a restart, the music level and the mute state fall back to whatever they were before. Players who turn the music down or mute sound each time should not have to do it again on every launch. The game should remember these choices for the next start. The code should also be able to set full screen and window scale directly, not only toggle full screen.

Right now Handle_Player_Keys changes music_volume through Set_Volumes and flips muted followed by Apply_Volumes. It shows a notice, but nothing is written anywhere, so the next start has no record of the change. I want each change to be remembered at the moment it happens. I'll call Settings_File::Remember with settings_path and a "sound" section, key "music" holding the new music_volume as a string, and key "mute" holding "yes" or "no". Writing at that point, rather than only at shutdown, keeps the value even if the game is closed abruptly. It also avoids saving keys the player never touched. The loading side and where settings_path is set still need a look in the other files. The Remember helper also needs checking, to confirm it updates a single key without clobbering the rest of the file.

Screen state is the second part. Toggle_Full_Screen can only flip the current state. Settings code probably needs to apply a saved mode and scale, so I'm adding Set_Screen(full, scale). If screen is still nullptr, it just stores the values for later and returns true. If the request matches the current mode, it does nothing; in full screen the scale is ignored. Otherwise it tries Set_Screen_Mode. On failure it restores the previous scale and reapplies the old mode. In both cases it re-registers the window callbacks and redraws. Tests should cover the no-screen path, the no-op path, and a failed switch leaving full_screen and window_scale unchanged.